Names and text that come from outside, such as app names and categories written by developers, the device name, release notes from the update feed and messages from the device tools, currently show up as formatted text in the table tooltips, the app details window and the update alert. Headings render large, links can be clicked and images can be fetched. Everything from outside should appear exactly as written, with no markup and no links that open. Artwork downloads and the release check should also not follow a redirect to a different host; such answers should count as unavailable.

Today the details window builds its labels with a plain QLabel constructor. A QLabel guesses the text format by default, so a name like "<h1>BIG</h1>" renders as a heading and an anchor becomes a link. The value labels also put the raw text into setToolTip, and Qt renders tooltips that look like markup as rich text. The same guessing probably applies to the update alert's release notes and to the scan-failure message box, and the table's ToolTipRole likely hands back the raw name too. The fix on the widget side is to set Qt::PlainText explicitly on every label that can carry outside text. Tooltips get escaped through a small shared helper built on Qt::convertFromPlainText, so they still show the original characters.

I could escape the text itself, but then copies, accessible names and the details text would contain entities. Setting the format keeps the text exact and only removes its power to render. Tooltips are the exception, because they have no format switch, so escaping them is the only way. That means the tests need a way to compare what a tooltip displays with the original. A shownToolTip helper in the window testing support does that, and I use it in detailsText as well, since that test compares tooltips against the expected details text.

The value labels insert U+200B after dots, dashes, underscores and slashes so long identifiers can wrap. Before comparing a label's text with its tooltip, the new markupStaysText test removes those zero-width spaces. It fills the app name, the category and the device name with the same markup and opens the details window. It then checks that every non-empty label is plain text with openExternalLinks off, and that the markup appears exactly three times: once each for the name, the category and the device. The rows cover a heading plus a file link, an image pointing at /dev/zero, and an smb share link. The test also checks the table's display data and the unescaped tooltip.

For updateMessages I add notes containing an smb link and a /dev/zero image. The expected informative text keeps them verbatim after the "Installed: 1.9. Requires macOS 13.0 or later." line. Every non-empty QLabel in the alert must be plain text without external links. The alert code itself still needs a look to make sure it sets this rather than relying on QMessageBox's automatic detection.

Redirects are the other half. The test server's answer() helper learns that a 3xx status treats the body as the Location header and sends no body. A small elsewhere() function rewrites 127.0.0.1 to localhost, which points at the same server under a different host name. artworkDownload gets a 302 row pointing elsewhere, with the same flags as the failure rows. releaseCheck gets a row that expects the unavailable message, version 1.2 and status 302. I still need to check how the network code currently handles redirects. Qt's default policy may follow them, and if so the request setup needs a same-origin policy or an equivalent check.

Command-line output is a related concern handled alongside this, through a printable helper for terminals. In this file the work is only the GUI assertions and the server's redirect support. The tests should pin down that outside text is shown as written everywhere, that no label can open links, and that a cross-host redirect is treated as failure.